In the PAN correction screen, when I type a new PAN into the open edit box on a row and Save (clicking Save or pressing Alt+S in the box) is refused, for example "Invalid Pan" for a company PAN on an employee, the grid cell shows the new PAN in capitals but the open box keeps my lowercase typing. The box should show the same capitalised text as its cell and keep the focus, so that I can go on editing from where I was.

When a save is refused, cmdModify_Click has the first pass put the tested new PANs into capitals through m_edits.upperCaseThrough. For a first-pass refusal that runs up to the refused row, and otherwise up to the last row. It then tells the grid model with valuesChanged on kColCorrected, and after that it shows the refusal message. The grid repaints, but txtPAN, the overlay box, is never reloaded. So when the overlay is open on the corrected column, the box still holds the lowercase text while the cell reads in capitals. Any later keystroke would probably write the stale lowercase text back over the cell.

The fix is to reload the box from m_gridModel->cellText(m_editRow, kColCorrected) right after valuesChanged, but only when m_overlayOpen is set and m_editColumn is kColCorrected. I set the text inside the m_loadingBox guard so the change handler does not treat it as a user edit, and I save and restore the cursor position because setText would otherwise move the cursor to the end. Capitalising does not change the length, so the old position is still valid. I reload from the model rather than upper-casing txtPAN's own text, so the box always matches the cell even where the first pass stopped short of the edited row.

Tests: one case for each way of saving (a click on Save and Alt+S in the box) on a refused employee save. Each checks the "Invalid Pan" message, that the cell and the box both read in capitals, that the focus stays in the box, and that backspace followed by typing still edits the cell. In the existing Form 26A refusal test I also check that the box, which is open on the last row, matches the capitalised value.